The engine takes whatever recipient rows an item's info file gives. A file of a million recipient lines, or one recipient whose name runs to 100 MB, is handed to writers that hold all the rows at once: a message file's directory, a PST's recipient table, a text header block. No real message looks like that. Such an item should be refused with a clear reason naming the limit it passes. It should not be written in part, and the next item should convert as usual. Items at the limits must still convert unchanged.

Today `AddItemInfo` parses the info file straight into `item.info`, sets `hasInfo` and keeps the subject as the store holds it. When the file gives rows, it then lets them stand for the EML's recipients of their type, through `TakeStoreRecipients` and `TakeAttachedRecipients`, and goes on to the dates. Nothing anywhere counts rows or characters. A hostile or broken info file therefore becomes an item with an unbounded recipient table, and every writer is asked to hold all of it.

There are two places where the count matters, and I need both. The parser has to meet the limits while it reads lines. Otherwise a million-line file, or a 100 MB name, is fully built in memory before anyone looks at it. That applies equally when it reads the file a piece at a time through `ReadItemInfoFile` and when it parses bytes through `ParseItemInfoFile`. The parser cannot see the whole item, though. Recipients that come from the EML's own fields, of a type the file gives no row of, and those of attached messages also end up in front of the writers. So after the rows have replaced the fields, `AddItemInfo` has to count everything together, recursing into each attachment's `embedded` item. A check only at the end would still let the reader blow up. A check only in the parser would miss the EML's share. I also split `AddItemInfo` into an overload taking an already parsed `CItemInfoFile`, so the file route can use the streaming reader and still get the total check.

The limits are a row count, a count of characters over names, addresses and address types, and a count of attached-message lines. Each has its own reason text, so the log says which one was passed. The boundaries need care. Exactly at a limit is accepted, and one past is refused. The characters counted are the fields' text with escapes undone, so a name made of `\t` escapes as long as the limit still counts as the limit and is taken. Rows that follow an `<ATTACHED>` line count toward the same total as the item's own rows. Lines must cross the reader's pieces whole, so a limit is never judged on half a line.

In the test file, one table-driven test runs each case both from a file and from bytes. The cases cover rows at the limit and one over, one over split around an attached line, a name one character too long, the escaped name at the limit, and attached messages at the limit and one over. For the bytes route I skip inputs past 1 << 24 bytes, since those lines only need exercising through the file reader. For each case, taken must match an empty reason and the reason must match exactly. When the item is taken, the row count must match and the `<ITEM>` line after the recipients must still be parsed. That last check shows the reader did not stop early. A missing file should give "The item information cannot be read".

A second test loads an EML with `kMaxEngineRecipients - 2` To addresses and one address in an attached message, then adds info rows of type 2. One cc row reaches the limit exactly, and two pass it. A cc name one character longer than the text the EML's addresses leave passes the character limit. This pins down that the EML's fields are counted together with the rows.

Besides this file, the limits and reason texts go in the header beside `CEngineRecipient`. `CountRecipients` and `WithinRecipientLimits` go in the engine item code, and the declaration documents the new refusal. An end-to-end test over MSG, PST, MHT and text outputs should show the refused item writes nothing and the next is written.